Parsing an SWF header currently overwrites process-wide frame and view bounds as a side effect. Two movies parsed in the same process therefore clobber each other's state. Header reading should only return the parsed rectangle in its result and leave no hidden state behind.

ReadSwfHeader fills an SwfHeaderInfo with Xmin, Xmax, Ymin and Ymax from the stage rectangle. It then copies those values into namespace-scope globals: FrameXMin through FrameYMax, and ViewLeft, ViewTop, ViewRight and ViewBottom, with the view set equal to the frame. Only after that does it seek the stream back to 0 and return. Because the globals are shared, loading a second image, or parsing headers on another thread, silently changes what every other user of them sees. The header is already returned by value, so the clean fix is to delete the globals and the assignments entirely. Keeping them behind a setter or a context object would leave the same hidden coupling in place.

Any code that reads these globals probably needs to take the bounds from the returned SwfHeaderInfo instead, or from whatever object owns the movie. I still need to search the project for those references and for any extern declarations in headers. A test should parse two headers with different rectangles and check that each SwfHeaderInfo keeps its own values and that the stream position is back at 0.